Several windows (radio lab, observatory, spectral classification, and probably the spectrometer and photometer) each carry their own copy of "read the help list the options name, but only when the name changes". The copies can drift, and if one stops checking the name, a missing list nags the user with an error at every showing of its window. I want one shared, tested behaviour. A list is read when named. It is reread only when the name changes. A missing list is reported once.

Today each window keeps a `unique_ptr<help::HelpList>` and a `helpListPath_` string. On showing, it builds the path from `opts_.programFolder` plus the window's list name, or an empty string when no list is named. If that path differs from the stored one, it calls `help::LoadHelpList` again. TSpClassify, TObsrvtry and TRadioLab inline this. The spectrometer and photometer have a private `LoadHelpList()` that probably does the same, though I still need to check its body. The code is duplicated five times, and its only purpose, reporting a missing list once, is never tested directly.

I'll pull it into a small class in the help module, next to `LoadWindowHelpList`. It holds the path and the list. `Load(programFolder, listName, services)` rereads only on a path change and returns the raw pointer, and `get()` returns the current list. I won't make `LoadWindowHelpList` cache, because it is a free function with no state. The headers can include the help header in place of the forward declaration, since the member is now held by value. Call sites shrink to one `Load` call. In TObsrvtry the Help1 check reduces to `get() != nullptr`, which is the same as before because an empty name always yields null. TSpClassify still enables Help1 on a non-empty name.

The test should pin down several cases. An empty name gives null and shows no dialog. Loading a missing name twice yields exactly one report, which is two messages. A present list is read. Rewriting the file and loading the same name returns the same pointer with the old contents. A later empty name clears the list without any new message.